Qt's built-in texts, such as the standard Yes/No buttons in message boxes, stay in English even when the program runs in German. They should follow the interface language at start-up. They should also switch at once when the user changes the language in the main window, so dialogs don't mix two languages.

In frmMain::switchLanguage the program calls SetLanguage, which probably only swaps its own string table. It then refreshes the help file name and calls applyTexts, and finally saves the "Sprache" setting. Nothing tells Qt about the language, so texts that Qt draws itself, such as the platform theme's "&Yes", stay untranslated. The same gap exists at start-up, right after ReadLanguageSetting. I want one shared helper in the platform UI layer that takes state().Sprache and installs or replaces the Qt translators. I call it in main after the setting is read and again in switchLanguage right after SetLanguage, so both paths use a single rule.

The helper has to remove any earlier translator, so that switching back to English does not leave German installed. The test checks this round trip. It installs language 0 and expects "&Ja" for QPlatformTheme "&Yes". It then installs language 1 and expects "&Yes" again. Each install call also has to report success.